Importing a large timeline takes too long in the per-clip work. Most clips in a row play the same media file, yet each clip checks that file on the file system again and recomputes its relative path, and resolving media does this a second time. The import should stay just as correct, with the same relinking, offline counts and file references, but it should stop repeating these file-system checks for every clip of the same file.

In resolve_clip_media the relink step calls exists_any(src) to decide whether to look the filename up in run.local_media. Later, build_clip calls fs::exists again to count offline clips and calls relative_file_ref for the FileRef. A relinked clip asks about two paths: its stated file and the file that was found. ImportRun now keeps facts about the last two files asked about, with file_facts(src) returning their presence and relative ref. So I switch the relink check to run.file_facts(src).present. The stated src gets cached, and when build_clip asks about the same clip, that clip's file is probably already in one of the two slots. I leave the exists_any checks before MXF conversion as they are. They guard a different path, possibly after relinking, and exists_any may not behave the same as fs::exists, so the MXF and video-extraction branches keep their present behaviour.

The second part is small. The converted_dir path and the progress LineSink are built for every clip even when nothing gets converted. I move both into a lazy convert lambda that captures src by reference, so each branch converts whatever src holds when it runs. A test should check that offline counts, relinks and RelativePath values stay the same when clips alternate between two files and when they cycle through three.